Scripted mouse input in the panel simulator sends moves and the release to whatever panel is topmost, even when a button is held. A real window keeps the mouse capture while a button is down. A drag that opens or closes a panel therefore misroutes events. A press the host handles itself also leaks its moves and release to the module. Delivery should follow the capture rule so that tests match real behaviour.

Right now PanelInput only records held_, the held button's flag bits. Move and release delivery both ask the service for topmost(). If the press opens a new panel, or closes the one that was pressed, the later moves and the release land on the wrong panel. The header comment also promises that a press on a host control keeps its moves and release with that control. The panel's own callbacks get no such promise, and presses the host swallows have none either: a menu press, a ghosted control, and probably the host's OK/Cancel buttons. I plan to keep two more pieces of state next to held_. The first is pressedPanel_, the id of the panel that took the press. The second is swallowRelease_, set when the press never reached the module or a control. I will add read-only accessors for both so the delivery code can route by them.

Routing goes through a single helper. When nothing is held it returns the topmost panel. When a button is held it returns the pressed panel, or null if that panel has closed. A closed panel must get nothing, not fall back to topmost. release has to read the panel and the swallow flag before clearing the state. Tests should pin four cases. A drag over a newly opened panel still reports to the original one. Closing mid-drag delivers nothing. A ghosted-control press gets no move or release callbacks. An ordinary press still gets both.